Several bridge drivers (database, Detecta, ONE, HTTP, AlertaBrasil, Absher) each define their own file-local helpers under the same names: a `RequireFields` that fetches the service's typed fields, a `MemberText` that reads a JSON member as text, and in some files a `TFields` alias. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each driver's helpers should be distinct so the sources can be combined freely, with every driver behaving exactly as it does today.

In the database driver, an anonymous-namespace `RequireFields(const TService&)` returns `TServiceDatabase::TFieldsDatabase` through `RequireFieldsAs`, and `MemberText` turns a JSON member into text. The constructor, `Fields()` and `ProcessResponseData` (for "Result" and "Motive") call them. The other drivers define helpers with the same names and parameter lists, differing only in return type or body, and several use a `TFields` alias for different field types. Separate translation units keep them apart. Once the files are merged into one, the anonymous namespaces become a single namespace. Functions that differ only by return type cannot overload, and a second definition of the same `MemberText` or alias is a redefinition. That is probably what breaks the combined build.

I could move one shared `MemberText` into a common header, but the copies are not clearly identical. Detecta's version returns empty for an absent or null member. The database version's comment says it returns empty for absent, object, array or null. Merging them risks quietly changing how one driver reads its answers. `RequireFields` differs in type and error message per driver anyway. Wrapping each driver in its own named namespace would also work, but it is heavier than giving each helper a driver prefix. So I rename them in every file, for example `RequireDatabaseFields`, `DatabaseMemberText`, `TDetectaFields`, and leave the bodies and messages untouched.

Every call site has to follow, including the `Fields()` member definitions and the `TAbsherFields` locals in Absher. The `Fields()` return types stay the same types under new alias names, so the headers probably need no edit, though I should confirm they don't use `TFields`. The check is a unity build of the bridge sources compiling cleanly. Existing tests should still show, for example, the database driver reading "Result" and "Motive" and Detecta matching code "1100" as before.